When a bus route is planned from map data, its stops can land right on a junction or a few metres from one, because they are placed wherever the map's stops or the even spacing put them. A bus stopping there blocks the crossing and looks wrong in the game. Stops, including the terminus and the evenly spaced fallback stops used when the map has none, should always stand clear of any junction on the route. Near the end of the line, where there is no room beyond the junction, the stop should sit just before it.

Right now PlanLine collects candidate stops as arc positions `s` along the plan. It sorts them and picks a terminus a fixed distance short of the end (or at 80% of a short line). If nothing is kept, it fills the line with evenly spaced stops every kEvenSpacing. None of these positions look at the road network, so a map stop sitting at a crossroads becomes a bus stop in the middle of the intersection. To fix that I need the junctions along the route as arc positions. I build the graph with BuildGraph(x, 0) and walk run.nodes. I count the distinct neighbours of each node, because edges may repeat. Any node with three or more is a junction, and I project its run point onto the plan with NearestOnPath.

I adjust positions instead of dropping candidates, because dropping could leave the line without named stops. A position within 22 m of a junction moves to 22 m after it. If that would pass full − 20, the latestTerminus bound for non-loop lines, it moves 22 m before the junction instead. Moving off one junction can put the stop next to another one, so I repeat the check for a few rounds and then clamp to [0, full]. I apply this to every candidate before the sort, so the order stays right. I also apply it to terminusS and to each evenly spaced fallback stop. If two junctions are closer together than 44 m, no position may work, and after three rounds I accept what remains.

The test should pin down that the map stop at a junction now sits 22 m further along its street. It should also check that no stop of the route lies within 20 m of any grid crossing.